After a page edit is saved, or after another template is applied to an existing site, the pages' "changed" marks are not reliably kept across a restart. The next publish can then skip pages that really did change. Those marks need to persist. Separately, when creating a new site finishes quickly, the busy overlay flashes by too fast to read. It should stay up long enough to be seen.

Right now SavePage writes the editing copy to the page file and clears PageModified, but it never writes the page table. A Changed mark set when a region was edited therefore lives only in memory and is gone after a restart, so a later publish skips that page. I'll make SavePage stop on a failed write and otherwise finish by calling SavePages, which means including the settings store. The page-ops tests should then check that the stored table keeps Changed after a save and after a menu regeneration. In the template-application test I'll reload the stored site with LoadSite and expect Pages[5].Changed. I'm also giving the account a UnixName of "shop" there, which the apply path probably needs for the page marks to come out as they would on a real site.

For the overlay, I don't want the timing logic buried in the worker where it can't be tested. I'll add a small pure function, NewSiteExtraWaitMs, that takes the elapsed milliseconds. It returns a full 2000 ms extra wait when the creation took less than 2000 ms, and 0 otherwise, rather than just topping up to 2000. The tests should pin the boundaries: 300 and 1999 give 2000, and exactly 2000 gives 0.